When OCR refuses an input, such as a corrupt PDF or one with too many pages, the import shows the user the reason in English even when the program runs in another language. For example, the German program should show "PDF beschädigt!". The reason the user sees should be in the program's language. The short name attached to the error should stay untranslated, so code and logs can still match on it.

Today inputError hands the English reason straight to QVError::make and puts the name in userInfo under "name". The user sees that reason, so it never follows the language setting. The fix is to run the reason through qv::localize inside inputError and to leave the name alone, since it serves as a stable key. The test checks that userInfo still holds "PDF corrupt" while localizedDescription holds the German text. Localizing in one place is better than wrapping every call site, and there are several call sites.

The catch is formatted messages. The too-many-pages reason currently runs .arg on the English template before the helper ever sees it. The lookup would then miss, because the key would contain real numbers. So the helper has to take the untranslated template plus a list of arguments, localize the template first, and then apply each argument with .arg in order. The TooManyPages call site switches to pass the page count and kMaximumPages through QString::number. Other callers that format their reason still need a look to move them to the same pattern. The test sets the language to de_DE, feeds in garbage PDF bytes, restores "en", and checks both the translated description and the unchanged name. Whether the German catalogue already has that entry probably needs checking.